The end-to-end tests open the table's user menu by right-clicking a list row, and two test files each carry their own copy of that steps. Both copies should share one helper in the table driver, so the click behaves the same everywhere and a fix needs to be made only once.

Today the user-list test's UserTable::RightClick and the menu test's MenuTable::OpenMenu each repeat the same sequence by hand. They ask the list view for the row's bounds with LVM_GETITEMRECT and LVIR_BOUNDS. They aim 20 pixels in from the left at the vertical middle, move the real cursor there with SetCursorPos, send WM_RBUTTONDOWN and WM_RBUTTONUP in client coordinates, and pump messages for 50. The only difference is the row: OpenMenu always uses row 1. I will move this sequence into the table driver as a free function in penta::e2e that takes the view and the row. The driver source then needs commctrl.h for the list-view messages.

Both callers reduce the sequence to one call. RightClick forwards its row, and OpenMenu passes 1 and then still calls driver.Join(). Setting the cursor matters, probably because the menu opens at the cursor position, so the helper keeps that step.

Behaviour must not change. The existing menu and user-list tests, which read the menu and check packets byte for byte, should still pass unchanged.